The headers and sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and are hand-padded to different columns in others. Namespace closers use a single space before the comment. Switch cases sit flush with the switch, and long initializer lists are aligned by hand. Every edit therefore produces whitespace noise and arguments over style. I want the code brought to a single, formatter-enforced style with no change in behaviour, and especially no change in the packed cursor-properties layout, so that future diffs show only real changes.

Right now the ODBC cursor header is laid out by hand. Trailing doc comments on members of TODBCCurProps, TODBC and its private fields are padded to whatever column looked right when each line was written. Some blocks line up at one column and neighbouring lines drift past it, such as the OpenMode line and the StagingRecord line. The namespace closer is written as a brace, one space, then the comment. The other files I am touching show the same mixture. MapSQLType's case labels sit at the switch's indentation with the return on the same line. The reserved-word array and the Variant Storage alias are wrapped by hand. The variant header's trailing comments also use a single space.

The cause is simply that no formatter has been applied consistently. People align comments to the block they happen to be editing, so any change to one member tends to re-pad its neighbours. I would rather run the whole tree through one formatter style and accept a one-time whitespace-only change. Hand-fixing only the worst lines would leave the inconsistency to come back. The style I am applying puts two spaces before a trailing comment and aligns trailing comments within each run of consecutive lines. It indents case labels with returns on their own line and packs long initializer lists into columns. That is why the comment column in TODBC now resets wherever a multi-line comment or a bare declaration like RowsPerBlock breaks the run. It is also why FPendingEdit and FLastEditSql get a narrower column than the lines above the nested struct.

The main risk is in the packed struct. TODBCCurProps sits inside pack(push, 1), and its comment says the dataset copies it whole at 417 bytes. I need every member, its type, its array bound and its default initializer to stay exactly as they are. Only the spacing between the initializer and the comment may change. The same care applies to MapSQLType: each SQL type must still map to the same field class, subtype and C type. The fallthrough groups have to stay intact, for example SQL_CHAR with SQL_VARCHAR, and SQL_TIME with SQL_TYPE_TIME. The explanatory comment about times travelling as text must stay attached to its cases. The reserved-word array must keep all its entries, and the declared size of 80 has to match.

I considered tuning the formatter to preserve the existing hand alignment, but the existing alignment is not consistent, so there is nothing coherent to preserve. Reformatting only this header would also be possible, but the others show the same drift. Doing them together keeps the style uniform in one step.

Everything else that changes should be whitespace across the remaining sources and headers. I also want the formatter configuration, which is probably kept at the project root, to carry these settings so the result stays stable on later runs. I still need to check whether any generated or vendored files should be excluded from formatting.

Behaviour should not move, so the existing test suite is the check. The ODBC type-mapping tests, the variant conversions and anything copying CurProps should pass unchanged. A static assertion or test that sizeof(TODBCCurProps) is 417 would pin the layout down. Running the formatter a second time should produce no further changes.